The decorrelator still runs its allpass sections and final delay one sample at a time on every block, even when the renderer uses SSE2, AVX2 or AVX-512. It should process a block at the renderer's vector width and still give bit-identical output and ring state.

Today an allpass section owns its ring, its delay, its writeIndex and its coefficient. The only block entry it offers is processBlock, which repeats the per-sample arithmetic in place. A vector walker in the fast-path code cannot reach those fields. I could make the fields public or add friend access, but the walker lives with the renderers and should not depend on the section's class. So the section will hand out a plain ring_walk::Allpass built from its buffer, delay, writeIndex and coefficient. A matching call takes the walk back and stores only the advanced index. Between the two calls nothing else may drive the section, and the comment must say so.

CDecorrelator will gather these walks into a chain. Where it has more sections than a chain holds, it reports false, and the caller falls back to processBlock. The test should compare the result against per-sample process at every width, to the bit. It should cover blocks shorter and longer than the delay, wraps past the end of each ring, and a shrink of the allpass total partway through. It should also compare hashState at the end.